The fuzz harness for the saved-cookies file is harder to read than it should be. Its expected-result loop calls two small helpers that each parse the same line separately, and it splits the input into lines by hand. It also has to pass the bare drive "C:" along with the profile folder when it resets the fake file system. Setup should name only the folder the test actually uses. The expected lines should come from one plain reading of each line, with no change to what the harness checks, so the oracle is easier to trust.

Right now `LinesOf` walks the content with `find('\n')` and `substr`. The oracle loop calls `IsCookie` and then `HoldsCookieOrComment` on every line. Each of those calls `IsCookieComment` and, when the line isn't a comment, `ParseCookieLine` again. A line counts as gone when it parses as a cookie whose domain and name match `object.m_strName` and `m_strExtra1` without regard to case. It is kept when it is a comment or a cookie and isn't gone. I'll compute `comment` and `cookie` once per line inside the loop, derive `gone` from `cookie` plus the two `MbsEqualNoCase` checks, and drop both helpers. A line is still kept and removed under the same conditions, and `removed` still builds up as before. The comment-then-parse order stays too: a comment line never reaches `ParseCookieLine`.

I'll replace the hand-written split with `std::getline` over an `istringstream`, and that needs `<sstream>`. The two splits agree. Empty content gives no lines. A trailing newline gives no extra empty line. Consecutive newlines give empty lines. A lone "\n" gives one empty line. `getline` also keeps embedded NULs and carriage returns in the line, just as `substr` did, so the existing NUL note after the loop still applies.

For setup I want `shim::Reset` to take only `kFolder`, not "C:" as well. The same trimming is happening in the other harnesses that now list only leaf folders. That works only if `Reset` registers each folder's ancestors itself, so I still need to check the shim before relying on it. The test must still pin down that the file keeps exactly the comment and cookie lines minus the matching cookie. When nothing is removed, the file should stay as it is.